Several Qt widget test suites each carry their own identical copy of the same fixture setup: a parentless TForm sized to some client area and an Add<T> helper that creates a control, parents it and sets its bounds. This duplication should go away, with each suite keeping its own form size and colour.

Today ControlsTest derives from ::testing::Test. It sizes its TForm to 200 by 120 and paints it white, and it defines Add<T>, which creates T owned by the form, parents it to the given TWinControl or to the form, and calls SetBounds. PictureTest, ScrollTest and TextControlsTest repeat the same Add and form member, differing in client size, whether they set clWhite, and TextControlsTest's extra log member. I want one shared fixture, testing::FormFixture in a header under tests/platform/qt. Its constructor takes the client width and height, and it owns the form and Add. A template or macro per file would keep the copies alive in spirit, so a base class is the better fit.

Each suite then just forwards its size, for example 200 by 120 here. The colour stays in the subclass, because ScrollTest and TextControlsTest don't set one, and the fixture shouldn't force one on them. Extra members such as TextControlsTest's log stay where they are. The existing tests should pass unchanged. Still to check: the new testing namespace sits alongside gtest's, so inside platform::qt the name needs to resolve to the fixture and not to ::testing.